When recbatch runs out of memory for its records before the run begins, the documented exit statuses do not cover it. The header comment should say that this case exits 1 and that the reason appears on standard error and in the log, so scripts can rely on it.

The header comment lists what exit status 1 covers: an unreadable --loaded record, a failed pair, a Kestrix file that did not get every result, or a log file missing some elements. It says nothing about a run that never starts. Another part of the project probably now detects that the records cannot be allocated and reports it. If so, the comment is incomplete, and a user who reads it cannot tell what status that failure produces or where its reason is written.

I am adding that case to the exit-1 list, placed just after the --loaded failure because both happen before any pair is computed. The text says the reason goes to standard error and to the log. I still need to check that the code really writes to both and exits 1, not 2, which is reserved for misuse. A test should force the allocation failure and then check for status 1 and for the message in both places.